Timing when a pair of bodies crosses an orb goes to the ephemeris every time, even for the Sun, Mercury, Venus and Mars, whose fits are accurate to the minute. Transit runs should time these roots on the fits wherever that saves work.

Right now MidnightLongitudes only hands out fitted longitudes (Fit, FitAt), and root finding times every crossing on positions from the ephemeris. The fits of the inner bodies span days and err by thousandths of an arc second, so a root timed on them comes out within the minute. A fit costs about six positions, though, so switching on the first root in a span would lose money where only one or two roots fall. My plan is to count the roots asked for in each span, keyed by LongitudeFits::SpanKey, and answer true only once a span has already had kRootsBeforeFit roots timed on the ephemeris. Each call that answers false for want of roots counts that root.

The gate also needs fits turned on, FitsTimeRoots(body), and the sky's own positions, meaning a transit progression. For other progressions the moved positions are not what the fits follow. The count lives in an unordered_map keyed by span. The caller still has to fall back to the ephemeris where the fit is unknown near the Sun, and that needs a look. A test should check that the first four calls in a span return false and later ones true, and that a body outside Sun through Mars, or a non-transit progression, always returns false.